When an operation is edited in the router window's operations grid and the edit is stored, the main window's operation list keeps showing the old value. It read its rows earlier and never learns of the change, so the two windows disagree. The user then sees stale part numbers until the list is read again, which also loses their place. The edited operation should show its new values in the main window's list right away, in the same row, and the list's current row should stay where it was.

Today the router's items dataset, RouterItemsQuery, posts its edit to the programs table, and that is the end of it. ProgQuery in the data module, which backs the main window's Grid1, holds rows read before the edit and keeps them. Re-opening ProgQuery would be the blunt fix, but it reads the whole list again, moves the cursor back and makes every view reset. Only one row changed, and we know its key.

So I plan to give Dataset a way to re-read in place just the rows whose key field matches a value. refreshRows would select that field's base-table columns for the key, write the fetched cells into each matching stored row and tell observers through rowChanged. It should skip the row being edited, so that nothing is overwritten under the user, and it should do nothing when the field has no base table or the value is null. The cell-decoding switch in postInsert turns into a shared helper. In TRouter::FormCreate I would then set RouterItemsQuery's afterPost to call refreshRows on ProgQuery by P_ID, using the item's OperationKey. This should happen only if DataModule1 exists, the item has a non-null key and ProgQuery is open with a P_ID field.

The test opens rows 1 to 3 and selects row 4 in the main list. It types ZZ-2 into the second item's part number in the router and leaves that row so the edit is stored. It then checks the database and checks that the shown list equals the earlier one with only index 1 changed. It checks ProgQuery's own cell at row 1, that ProgQuery's position is still 4, that the grid's current row is still 4, and that no prompts came up.